Every pooled collision pair keeps, for each contact slot, lever arms for both bodies, a relative velocity and a friction tangent. These values only matter while a pair is being solved, and they are worked out again from the bodies' current states at each solve. Storing them in every pair's per-contact block adds four vectors per contact to memory that the pool holds on to. That cost grows with the number of pairs and their capacity. I want these solve-only values kept out of the pairs' own storage. Solver results must stay the same.

Today `prepareContacts` fills `firstArms`, `secondArms`, `relativeVelocities` and `tangents` for each contact right after generation. It uses the bodies' states and `secondVelocity`. `staticContactVelocities` also writes `secondArms` for a static second body. All four arrays are carved out of the pair's own block in `placeArrays`, next to points, normals, static velocities and the rest: 14 vectors per contact in total. `compactContacts` copies all of them when it drops contacts. The values are only read during the collision and contact solves, and they describe the bodies' state at that moment. Keeping them per pair means every pooled record pays for four vectors per contact that are stale between solves.

My plan is to drop these four from the pair's block, which brings the count to 10 vectors per contact. While a solve runs, they will point into the solving worker's `SolveArrays`. `useSolveArrays` sets or clears the pointers. `hasSolveArrays` tests `firstArms` for null. A new `lendSolveArrays(pair, worker)` fetches the worker's workspace. It returns false if there is none, and re-points the pair only when `firstArms` differs from the workspace's arrays. Both `resolveCollision` and `resolveContact` call it before `classifyContacts` and return early if it fails. `processPair` clears the pointers after the solves, because the next pair on that worker refills the same storage. `reset` clears them too, so a pooled record never keeps a dangling pointer.

I could have grown a separate per-pair side block, or kept the arrays and only filled them lazily. Either way, the memory the pool holds would stay the same. Per-worker storage is the natural fit because one worker solves one pair at a time, and the solver workspace is already selected by `worker`. It follows that `classifyContacts` becomes the place that fills arms, relative velocities and tangents at each solve. I still need to check that it computes all four from the current states for every contact before anything reads them. `prepareContacts` and `staticContactVelocities` stop writing them; `prepareContacts` keeps only the marks and found indices.

There are a few edge cases. `compactContacts` can run when nothing is lent, for example around generation, so it may copy the four arrays only under `hasSolveArrays()`. Compaction during a solve would otherwise lose the lent data. A worker without a workspace now skips the solve entirely rather than reading null arrays. I still need to look at how `SolveArrays` is sized, so that it holds at least `contactCount` entries for the largest pair a worker can meet. If it is sized per worker and not per pair, pairs that grow through `reserveContacts` must not outrun it. Anything outside these solves that reads `firstArms` or `tangents`, such as energy measurement or friction back-off, has to run while the arrays are lent. If it runs after `processPair` clears them, it must not read them at all.

A test should check that a pair's per-contact byte size reflects 10 vectors, and that solving a stacked-box scene gives the same impulses and velocities as before. It should confirm that after `processPair` the pair reports no lent arrays, and that `reset` leaves them null. It should compact contacts on a pair with nothing lent without faults. Solving two pairs in turn on one worker must give each pair results that depend only on its own state.